The help-answer hold benchmark stops timing once an answer has loaded. Answers will soon be laid out in pieces over later turns of the event loop, so that timing would miss most of the work. It should wait until the whole answer is drawn. Rerunning every answer is also slow when chasing one bad case, so it should be possible to run only the answers whose name matches a chosen string.

Today holdOf builds a HelpHtmlAnswer, spins processEvents until loading() is false, then turns for 300 ms. The view is changing: HelpHtmlView will cut its paragraphs into pieces of bounded layout cost. It will draw the first piece at once and each later piece on a later turn of the event loop, and it will report complete() when every piece is in. If the benchmark keeps waiting only on loading(), it stops measuring after the first piece and hides exactly the holds it exists to catch. So the loop must also wait while view() exists and is not yet complete. A null view means a refused answer, and there loading() alone should still end the wait. The fixed 300 ms afterwards stays.

For focus, I read QVT_BENCH_ONLY from the environment once. The measure lambda then returns 0 without printing for any name that does not contain it. When the variable is empty or unset, every answer runs as before. The warm-up call to holdOf always runs, which is fine. The tests that look at view contents need to wait on complete() too.